Two benchmark files each carry their own identical copy of the loop that runs one SQL statement per iteration, counts the rows it returns and skips the benchmark with the database error on failure. The duplication should go. Both should use one shared helper next to the embedded benchmark database support, so statement timing behaves the same everywhere.

This file has a local runStatement that runs the SQL through a fresh DbConnection on each iteration. On a failed QueryResult it calls SkipWithError with the error description and returns. Otherwise it keeps the row count, which it reports as the "rows" counter at the end. Another benchmark file has its own runStatement that first checks for a plant and then repeats the same loop line for line. BM_OverviewStatement and BM_StepListStatement here call the local copy after usePlant succeeds.

I'll move the loop into the shared benchmark support as timeStatement and declare it in the header beside EmbeddedBenchDb. A forward declaration of benchmark::State keeps the header light. The other file's runStatement keeps its "no plant" guard and then delegates. Here I delete the local function and call timeStatement directly, since usePlant already guards. Nothing about behaviour should change: there is still one execution per iteration, the same skip message, and the rows from the last successful run. A check should confirm that both benchmarks still report "rows" and still skip on a bad statement.